The game page's WHAT'S NEW notes are rebuilt from the release bodies on every frame, and neither they nor the launcher's update notes have any upper size. When many releases lie between two versions, or one body is huge, the page becomes expensive and unbounded. The notes should be worked out only when what they come from changes, and kept to a bounded length.

Today `page_notes` returns a fresh vector of `UiLine` on every call, and `game_page_content` calls it every frame. It picks the releases between installed and newest with `notes_between`, turns every body line into a page line, and then `game_page_content` calls `report_whats_new` on the result. `report_whats_new` compares against a static last block so it only prints on change, but it still has to build that block every frame. I want to keep the last result in a mutable member on the launcher, keyed by game, check state, installed version, newest tag and the notes themselves. On a match I return a const reference to the stored `UiLines`. Reporting moves into the rebuild path. Comparing notes needs `==` on `Note`. The hand-written `same_notes` probably becomes redundant. That needs a look.

For the bound I'm adding one shared limit sized like a single release body. `page_notes` stops taking releases once the limit is reached and trims any overflow, and `update_notes` gets the same cap. Tests should pin three things: two unchanged frames share the same line storage; changing the notes, installed version, check or game rebuilds the lines; and small cases keep their exact counts while many releases or huge bodies stop at the limit.